When the installed connection engine is present but cannot run, nothing ever repairs it: each connection tries the broken engine and fails. The engine should be detected as unusable and installed again, and the user should see a clear status message saying so while this happens.

Today `prepare_engine` trusts any engine whose folder reports it installed and has a version. It puts a staged release in place and returns, so a binary that cannot start stays broken for good. I plan to probe it with `core_manager::engine_fault`. If that finds a fault, I log why, forget the installed engine so the folder counts as holding none, and let `ensure_installed` download it again. The staged-release placement moves ahead of that decision so it always runs first. The user needs to know why a download starts on a machine that already had an engine. So I wrap `report_stage` so that the Preparing step is reported as a new `EngineStage::Reinstalling` instead. I am not adding a separate event.

Every visitor over `EngineStage` then needs an arm for the new stage. That includes `ConnectionManager::handle_session_event`, which shows "The connection engine cannot start; installing it again…", and the stage-description helpers in the tests. In this manager-events test I add a case that pins that exact status text. The case expects no progress fraction, the same as "preparing".